The engine test files each carry the same block of fixture code: a global list of random draws, a logging callback that appends to it, and a test fixture whose host counts message pumps and raises the stop flag at a chosen pump, plus matching set-up and tear-down. The region-growing, cartoon, painting 3 and painting 9 tests all repeat it word for word. Any fix to this shared plumbing has to be made in every copy, and the copies can drift apart. The tests should get this behaviour from one common place, and what they check should stay exactly the same.

Today `RegionGrowingTest` is its own `::testing::Test`. Its nested `Host` derives from `HeadlessHost` and overrides `ProcessMessages` to set `AbortRender` once `Pumps == StopAtPump`. `SetUp` installs the host, clears `RandomLogger` and empties `g_draws`, and `TearDown` clears the logger and uninstalls the host. The tests switch logging on by pointing `RandomLogger` at a file-local `LogDraw` that pushes each range onto `g_draws`, then index into that vector. The same fixture and globals appear, almost character for character, in the cartoon 1, painting 3 and painting 9 tests.

I want one fixture, `EngineTest`, in `common/engine_fixture.h`, next to `test_pictures.h`. It keeps the stopping host as `host` with `StopAtPump`, does the same install and cleanup, and owns the draw log. Tests reach the log through three helpers: `LogDraws()` starts recording, `StopLogging()` stops it, and `Draws()` gives the recorded ranges. Where a file only needs the plain fixture, as here and in painting 3, an alias `using RegionGrowingTest = EngineTest;` is enough. Cartoon 1 derives from it to keep its `Cartoon` helper. Painting 9 derives and overrides `SetUp` and `TearDown` so it can save and restore `WatercolourTexture`. It calls the base first in set-up and last in tear-down, so the host stays installed while the paper is restored. I could instead keep a global logger in a shared translation unit and leave each fixture alone. That would remove only half the duplication, and the host subclass, which is the part most likely to drift, would still be copied four times.

`LogDraws()` has to do more than set the callback, because `DrawOrder` used to run `g_draws.clear()` before each style. So `LogDraws()` must begin with an empty log. Otherwise the Impasto pass would see the Watercolor draws ahead of its own, and the assertions on the first `grain` entries would fail. In `NearWhitePictureOnlyTriesAndIsFilledFromTheSource` the logger is never switched off after the render. That was fine because `TearDown` cleared `RandomLogger`, and the shared tear-down must keep doing that so a callback cannot outlive the test. `Draws()` must return a reference to one stored vector, not a copy. The assertions pass `Draws().begin() + 302` with `Draws().end()`, and `Draws().end() - 600` with `Draws().end()`, to `std::all_of`, and iterators from two separate copies would be undefined. A const reference also keeps `ExpectBlob(Draws(), ...)` in painting 9 working unchanged, since it takes `const std::vector<int>&`.

The stop behaviour has to match what the tests already rely on. The abort fires when the pump count equals `StopAtPump`, and painting 9 resets `host.AbortRender` and `host.StopAtPump` by hand between runs, so both must stay public members of `host`. `RandSeed` handling stays in the tests. The fixture should not touch the seed, or tests such as `StepsInOrder`, which expects `RandSeed` to equal 1969 afterwards, could change meaning.

Each file has to include the new header and drop its own `g_draws`, `LogDraw` and fixture body. Every `RandomLogger = LogDraw` / `RandomLogger = nullptr` pair becomes `LogDraws()` / `StopLogging()`. The `Reference` helper in this file does not seem to use the log, but I should still grep for any leftover `g_draws` use.

No new assertions are needed: the existing tests are the check. They should pass unchanged in what they assert. That covers the draw counts (2 × 151 + 12 × 14 here, 302 in cartoon 1), the alternating 29/19 ranges with the 24 region marker in `DrawOrder`, and the stop tests through `StopAtPump`. If `DrawOrder` passes for both styles, that shows `LogDraws()` clears the log, and a clean run of the whole suite shows no logger leaks between tests.